Leg searches go wrong once the search radius reaches 10. At that radius there are 256 candidate moves, one more than a byte can count, and the result no longer matches the plain reading of the rules: build the sorted move list and take moves in that order. Radii up to 9 behave correctly. Wider radii must give the same legs as that literal reference, so users can raise the radius safely.

Radius 9 yields 224 moves and radius 10 yields 256. My guess is that some part of the search keeps a move index, a move count or a loop counter in an 8-bit type. At 256 moves that value wraps to zero, or a loop over the list never ends, so the last move, or all of them, is lost. I want to widen that storage to a full int wherever it lives, and check the neighbouring code for the same pattern. Capping the radius instead would quietly narrow what callers can ask for. Only the size of the moves' identity needs to change; their order must not.

The test should compare FindLeg against LiteralLeg on random grids of 22 to 29 cells a side. It alternates radius 10 and 9, tries steps 1 and 2, and runs the variant grid on every fourth trial. It counts the trials that actually find a path of more than one point, so a run that finds nothing cannot pass. It also needs one pinned case on a uniform 25 by 25 grid with radius 10. There, (2,3) to (12,12) is exactly the offset (10,9), which is the final entry of the 256. It must come back as a single direct hop, which proves the last move is still reachable.